The bus search cannot yet work through a network RS-485 gateway. Such a gateway is listed as "tcp://HOST:PORT" and connects in the background, so the search treats it as a port that failed to open. The search should wait for the gateway to connect, with the window staying responsive, and then probe over it like a serial port. It should also refuse to start while a gateway connection is still being made.

BusSearch::run calls link_.serial.openLocation for each item and, if that returns false, marks the port kPortFailed and hides the search group. A network location now always returns false from openLocation, because the connection only starts there and completes later. So every gateway is reported as failed. I want the search to poll while link_.serial.connecting() is true, calling pause(kConnectPollMs) so the event loop keeps running, the same way it waits for a probe's reply. After that it counts the port as opened if isOpen() holds. If stop_ is set during the wait, it breaks out rather than going on to report failure. I poll here instead of hooking connectEnded because the search is a synchronous loop. Session consumes connectEnded, and it ignores the signal when no gateway connect of its own is pending.

The guard at the top also needs care. A session connect may be waiting on a gateway while state.connected is still false. I treat connecting() like connected: a quick search gives way quietly, and a full search tells the user to disconnect. A test should open a tcp location that accepts the connection and see probing go ahead. It should also check a refused or timed-out gateway, bounded by SerialLink's connect timeout, ends as kPortFailed, and that stopping mid-connect ends the search without the failure message.